The import tool's --delimiter option has two gaps. A user who doesn't know a file's separator has to guess it, and pipe-separated files can only be given by their raw character. On top of that, a --dry-run writes its rejected lines over NAME.rejected.EXT, which destroys the real run's record. I want the tool to pick the delimiter from the file when asked (--delimiter auto), to accept "pipe" by name, and to keep test runs' reject files apart from real ones. The --help text should say all of this.

Right now the help text in usageText() describes --delimiter as NAME|CHAR, then lists delimiterNames() and says "or the character". It says --reject defaults to NAME.rejected.EXT beside the file. Both lines become wrong once the other parts land. "auto" is accepted, and it takes the delimiter that splits the file's first lines into steady columns, falling back to comma. "pipe" joins delimiterChoices(), so delimiterNames() picks it up in the help without my touching the list. The run-files helper gives a test run NAME.test-rejected.EXT, so a dry run never replaces the real reject file. I'm only editing the help text here. I'm keeping the option column aligned by padding "NAME|CHAR|auto" to the same width, and I'm putting each explanation on an indented continuation line so the column layout holds. I'm not adding a separate paragraph about test runs.

The CLI test checks the help with a fixed substring. That substring runs through the delimiter names and ends at "; auto". It needs exact spacing after "NAME|CHAR|auto" and the name list ending in "space, pipe, or the character". I'll keep the wording consistent with delimiterCodeOf's error text, which now also mentions auto.